Every GUI screen test file carries its own copy of the same scaffolding. That covers reading a line edit's text, typing into a field and pressing Return, building the fixture for a backend and skipping when it isn't available, seeding and logging in as maintainer before opening a menu item, and finding, searching and taking a row from a lookup dialog. The copies have started to drift. Some reload the company after seeding and some don't, and one sets hand numbering inline. I want the shared steps to live in one place so each test reads as what it checks, and so the variations are stated explicitly rather than copied.

Right now the package screen test defines `fieldText` and `typeAndLeave` in its anonymous namespace, the cost and goods tests each define them again, byte for byte, and the room-list test defines `fieldText` again. Each `openScreen` seeds, for packages `test::seedPackageCodes`, then calls `gui.loginAsMaintainer()` and returns null if that fails, and then casts the result of `gui.openByMenu("Package1")`. The cost and goods variants also call `gui.session().reloadCompany()` after seeding. The package one does not. The room-list variant optionally runs an UPDATE setting Rundoc to 'N' before reloading. Each test starts with either the data-driven block (QFETCH backend, construct `GuiFixture`, QSKIP when not ok) or the sqlite-only block (construct with "sqlite", QVERIFY2 on ok). The lookup handling, casting `findScreen` to `kit::LookupDialog`, focusing the grid, sending Return and processing events, is also repeated.

I plan to move these into the shared test support. `fieldText` and `typeAndLeave` go into `test` and are pulled in with using-declarations, so call sites keep their short names. Opening becomes a templated `GuiFixture::openSeeded<T>(menu, seeder, numbering)`, and the room-list case passes `Numbering::ByHand` or `AsSeeded` instead of running SQL itself. The two fixture prologues become `MER_GUI(gui)` and `MER_SQLITE_GUI(gui)`. They have to be macros because they contain QFETCH, QSKIP and QVERIFY2, which must expand inside the test function to return from it. A plain helper function can't skip or fail the calling test. The lookup steps become `test::findLookup`, `test::searchLookup(lookup, radio, text)` and `test::takeFromLookup`.

The main trap is reloading the company. If `openSeeded` always reloads after seeding, the package test gains a reload it never had before. That should be harmless, since it only rereads Company, but I need to check that `seedPackageCodes` leaves Company in a state that reloads cleanly. The alternative, making the reload optional, would just keep the inconsistency alive. The null-on-failed-login behaviour must also stay, because every caller does `QVERIFY(screen)` right after opening. In the package lookup test the search is done by hand through the status combo and BtnFilter, not F7, so only the find and take steps change there. `searchLookup` doesn't fit that case.

Hand numbering needs care. The old code returned null if the UPDATE failed, and `openSeeded` should keep that behaviour for `ByHand` rather than ignoring the failure. Ordering matters too: the update has to run after seeding and before the reload so the session sees Rundoc = 'N'.

For the tests themselves, the existing assertions are the check. They cover window titles, field texts after `takeFromLookup` (PK01, C1, S1), row counts after filtering, and the memo grid's row count. These suites should pass unchanged on sqlite and skip or run on the other backends exactly as before, which shows the macros keep the skip and fail semantics.